The "提醒列表" window is currently an empty fixed-size dialog. It should list every reminder in a grid showing whether it is active, its date, time, content, sound, frequency, program and disappear time. It should also let the user add, modify, delete, run and stop reminders. Without this, reminders the user has stored cannot be seen or managed.

Right now TFrmAlarm is only a QDialog with a title and a fixed size, and nothing else declared. The editors are being rebuilt on a shared ReminderEditor base. TFrmAlarminf::BitBtn1Click already reaches into Forms::FrmAlarm->Query2 to run its insert, so the list window has to expose Query2 publicly. It also needs Query1 for the grid rows. I'm keeping the member names Delphi-style (Button1–3, Button5, Button6, BitBtn1, DBGrid1, DBEdit1, DataSource1) because the other forms refer to them that way. I'm declaring the handlers as public slots (FormShow, Button1Click and the rest, DBGrid1CellClick) so they can be wired and called directly. I'm forward-declaring QLineEdit, QTableView, TableQuery and the other types to keep the header light.

Two buttons, 运行 and 停止, take turns depending on the current row's hint. I'm putting that in applyRunStopRule: it shows 停止 when hint is "是" and 运行 otherwise. It should run from onCurrentRowChanged so that both keyboard and click navigation update it, not only DBGrid1CellClick. Every change statement of this window goes through runAndReload, which runs it on Query2, reloads Query1, and makes the first row current. After a delete, that keeps the current row valid and the button state consistent. The hidden DBEdit1 holds the current row's num for the modify editor. An empty table is the case to watch: the rule and num must cope with no row. Tests should pin which button shows per hint value, the reload-to-first-row behaviour after run, stop and delete, and that the editors' writes through Query2 show up after they close.